When the usage log cannot be written, for example because a spreadsheet holds it open, it is read-only, or a directory sits where it should be, the report run fails and the HTML pages are not updated. Snapshots taken while the log is broken also appear to be lost. The pages should still be written, with the failure reported as a problem. Every changed snapshot should reach the log exactly once, in order, with the time it was taken and under the day it was taken, once writing works again. A log broken for a long time must not grow memory without bound.

Today a failed append to the usage log returns an error, and the report run stops with it. The pages are left as they were, even though their data has nothing to do with the log. The existing process-report test pins exactly that. After the failure the next successful cycle writes whatever snapshot is current then. The snapshots that changed during the broken cycles probably never reach the file, and what does arrive carries the retry's circumstances rather than its own. For a usage log that is the wrong trade. Someone opening the file in a spreadsheet should not blank the pages, and it should not leave holes in the history.

So I want `WriteUsageLog` to keep what it could not append. I'll give `UsageLog` a `pending` list of `PendingSnapshot` entries. Each holds the raw `snapshot` and its `stamped` text, with the leading placeholder already turned into the time of capture. Stamping at capture, not at write, is what gives each line its own time. The process-report test expects 10:30:00 for ann, 10:31:00 for bob and 10:33:00 for cy, all written in one go. Each entry should also remember which day's file it belongs to. A snapshot queued before midnight and flushed at 00:00:30 must land in the 05-12 file, while the new one goes to the 05-13 file. Each file gets its header once.

The subtle part is deciding what counts as changed. The comparison has to be against the newest snapshot already queued or written, not only the last one actually on disk. If not, an unchanged snapshot during a failure would be queued twice. The sequence ann, bob, ann must stay three entries. If the last written entry is ann and bob fails, a following ann is a real change and must be written again. The table-driven test covers one failure, unchanged while failing, changes while failing, failure after a success, and going back to the written one. After the final writable step the pending list must be empty, and the users in the file must read in the expected order.

To keep a long outage from growing memory, I'll add `max_pending_bytes`. When the stamped texts exceed it, the oldest entries are dropped first, so the newest snapshot always survives. The test queues four snapshots of roughly 1000 bytes each against a 3000-byte limit. It then checks that the total stamped size is at most 3000, that at least two entries remain, and that the last one is dan. The exact number is not pinned, since header and line overhead vary. I considered keeping only the latest snapshot as a simpler bound. But that loses exactly the history this change is meant to keep.

The caller has to change too. The report run should record a problem such as "usage log not written" and carry on writing the pages, rather than returning the status. Four broken cycles give four problems. One clean cycle then writes a single header followed by ann, bob and cy once each. `WriteUsageLog` itself still returns a failing status, so its own tests can tell success from failure.

In the same round a missing support picture stops ending the run. It becomes a problem naming the file, and the pages are still written. Other changes in the report tests, vault log tests and platform contract tests go along with this and need their own attention.